The File menu entries "Report to printer ..." and "Printer setup ..." do nothing: reports can only be published as web pages. Users want to print a chosen report, or save it as PDF, from the report dialog. The reasons a report cannot be printed (no events or no resources, or none of the selected codes is of the report's kind) should be found before any printer or file is opened, so the user sees the message first. Printed timetables also draw each row's lines right against the row's borders, which looks cramped. Each row needs a margin above and below its text.

Today `Printer::run` decides on its own whether to refuse. It loops over all codes to check that at least one event and one resource exist. Later, after computing the week range and collecting `m_codes` from `selectedCodes` filtered by `isEventCode == listsEvents`, it refuses with "Please select the codes to print or publish..." when that list is empty. By then the caller has already committed to a surface. Once the frame can print through a real printer, and a command-line PDF path exists, the caller has to be able to ask "would this be refused?" up front. I will move both checks into a free function outside the anonymous namespace, declared in the header, that returns the refusal message or an empty string. `run` will call it first and set `refused` when the message is not empty.

The second check must give the same answer as the code it replaces. When `params.codes` is empty, `selectedCodes` falls back to every code the report lists, so the function returns empty right away. Otherwise it returns empty as soon as one selected code matches the report's kind, using `reportListsEvents(params.report)`, and only refuses when none does. The later loop in `run` still fills `m_codes`. Its emptiness guard becomes redundant, so I can drop it. I should check that `selectedCodes` really never yields an empty list in the fallback case. A data set that passes the first check but where the report's kind has no codes would otherwise reach printing with nothing to print.

For the timetable, `computeHeights` currently sums line counts. The fit test compares that sum with `(m_H - m_y) / m_L - 1`, and `tops` advances by `m_L * heights` only. To give every row a margin of `m_pad` above and below, I will sum in device units instead: `m_L * h + 2 * m_pad` per row, and test against `m_H - m_y - m_L`. That keeps the same one-line reserve but now counts the padding. `tops` must add the same `2 * m_pad`, or the drawn rows would drift from the height that was checked. If the sum misses it, rows would overflow the page. The shrinking loop on `m_maxRows` still stops at 1.

Tests should cover three cases: data with only resources gives the first message; selected codes all of the wrong kind gives the second; and no selection gives no refusal. For the timetable, a test should confirm that the row tops step by the line height times the row's lines plus twice the padding, and that a table near the page height now lowers `m_maxRows` earlier than before.